The converter only writes volumes as an Analyze .hdr/.img pair or as per-slice pictures. Most neuroimaging tools now expect a single NIfTI-1 file. Users want to give an OUTPUT ending in .nii or .nii.gz (gzip-compressed). That file should hold the same samples and pixel sizes as the Analyze pair for the chosen --type.

Today the Analyze writer builds a 348-byte header plus a separate .img. It already has the pieces a NIfTI-1 writer needs: pon16, pon32, ponFloat, atributoTamano for "PixelDimx", "PixelDimy" and "ST", cabeEnCabeceraAnalyze, tipoDeTexto and muestrasCorte. NIfTI-1 uses the same offsets for dim, datatype, bitpix and pixdim. So rather than a separate writer, I reuse those helpers. I build a 352-byte header with qfac 1, vox_offset 352, scl_slope 1, millimetre units and the "n+1" magic, then stream the slices right after it. A name ending in ".gz" goes through gzopen; anything else goes through fopen.

Before opening the file, I check the attributes and the extents, and throw ErrorEscritura on failure. If a write or the close fails, I remove the file so nothing partial is left. The build needs zlib, and main must accept the new suffixes and route them here. I count NIfTI as Analyze output so --type applies and --window is refused. Tests should read each letter back through leerAnalyze, plain or compressed, and compare samples and pixel sizes with the Analyze pair. One more test should check that an uncreatable path throws and leaves no file.